When a copy of the program starts, it takes a turn at the store's folder with a blocking flock() before checking for a stale lock. If another copy stops while holding that turn (it hangs, or is paused in a debugger), every later copy blocks forever at startup. A copy should wait only a bounded, short time for its turn. If the turn does not come, it should carry on and leave the stale-lock decision to QLockFile, as it already does when the folder cannot be opened.

Right now acquire() opens the folder and loops on flock(folder, LOCK_EX) for as long as the call fails with EINTR. That call has no timeout. The turn is only meant to be a moment, long enough to check removeIfStale and then tryLock. But a copy that freezes inside its turn leaves every other copy blocked for good. The code already has a fallback for the case where turn stays -1: it skips removeIfStale and lets QLockFile take over only a lock it may write. So a bounded wait that ends in that same path is safe.

flock has no timed form. I'll poll with LOCK_EX | LOCK_NB every kTurnStep and give up once the time waited passes kTurnWait, which I'm setting at 2000 ms with 10 ms steps. The loop retries only on EWOULDBLOCK or EINTR. Any other errno breaks out at once with turn non-zero, which matches the old behaviour for real errors. If open() failed, the loop condition is false from the start and turn stays -1. Polling costs some sleep, but a turn is short, so a 10 ms step keeps startup quick. The comment has to say that a turn not had within kTurnWait falls back to QLockFile. A test should hold flock on the folder from another descriptor or process and check that acquire() returns within about kTurnWait instead of hanging. A second test should check that with no contention the turn is taken on the first try and a stale lock is still removed.